Every place that picks a file kind's inline word step repeats the same switch over WordStep. This happens in NextWordInline, PassWords and ForEachWord, and in the visitor's PassFailing and WalkOneFile. Each switch lists kRunic, kReadings and kReadingsAndBrackets by hand and handles kVirtual on its own, so adding a kind or changing how one is dispatched means editing every copy and hoping none is missed. I want one place that turns a runtime kind into the matching compile-time specialisation. Behaviour and inlining at each call site should stay exactly as they are now.

Today each dispatcher switches on f.wordStep() or a passed-in kind. It calls a function specialised for kRunic, kReadings or kReadingsAndBrackets, or calls the step directly (RunicWordStep and the others), and falls back for kVirtual. The fallbacks differ. NextWordInline and the virtual arm of ForEachWord call f.NextWord(). PassWords and Visit::PassFailing return 0. WalkOneFile does nothing, because a virtual file never passes by blanks there. StepInline<kind> already exists as the compile-time choice, but the switches do not use it. The inline kinds are therefore written out five times.

I plan one helper that takes the runtime kind plus two callables. For each inline kind it calls the first with a std::integral_constant<WordStep, kind>, and for kVirtual it calls the second with no arguments. Each caller recovers the constant as decltype(kind)::value inside a generic lambda and passes it to StepInline, PassTokens, PassFailing or WalkPassing. That keeps the specialisation at compile time. I prefer this to a helper that just returns a function pointer or a plain enum, because either would lose the constant and with it the inlining these hot loops depend on. The helper returns decltype(auto) and is [[gnu::always_inline]], so the lambda calls should fold away to the same code the hand-written switches produced.

StepInline has to move above the helper and NextWordInline, since NextWordInline will use it. Its trailing return false only ever covered kVirtual. I will replace it with a static_assert that the kind is not kVirtual, so a misuse fails to compile rather than quietly returning false. ForEachWord loses its four near-identical loops and becomes one loop over StepInline<kind> plus one over f.NextWord(). The return inside the lambda leaves only the lambda, but the loop is the last thing the lambda does, so the early stop still means the same thing. PassWords builds its no-op event callback inside the lambda. In the visitor, PassFailing(WordStep, ...) and WalkOneFile use the helper too. WalkOneFile's virtual arm becomes an empty lambda with a comment that it is not reached there. I also need <type_traits> for integral_constant.

On edge cases: the two lambdas must return the same type, or deduction fails for the helper's decltype(auto). Every current caller returns bool, int or void from both sides, so that holds. The switch in the helper names all four enumerators without a default, which keeps the compiler's missing-case warning if a kind is added. A new inline kind still needs its own case in the helper and its own branch in StepInline, but nowhere else. If the kind holds a value outside the enum, it falls through to the otherwise callable, just as the old switches fell through to their trailing return or to doing nothing, except in ForEachWord, whose old switch did nothing for such a value and whose new code runs the f.NextWord() loop.

Any other switch over WordStep elsewhere in the project probably still needs a look to see whether it can use the helper too. StepsEnded only compares the kind against kVirtual and stays as it is.

Tests should pin down that behaviour does not change for each kind. For each kind, NextWordInline should produce the same words as NextWord. PassWords should return the same counts, and 0 for a virtual file. ForEachWord should visit the same words and stop when atWord returns false, for both inline and virtual files. PassFailing should return 0 for kVirtual. It is also worth checking in the benchmarks, or in the generated code, that the hot loops remain inlined.